The Ctrl+V paste helpers that simulate a pupil pasting plain text into a text field live inside a single test file. They can't be reused by other tests. Other tests need to paste into fields the same way, so the helpers should be shared and not copied.

Today the two paste helpers sit as file-local functions in one test source. One takes a QMimeData, puts it on the clipboard, focuses the TextField, moves the cursor to the end and sends Ctrl+V. The other wraps plain text in a fresh QMimeData and calls the first. Another test would have to copy them, and two copies tend to drift apart. The shared header already holds helpers such as wortbausteine as inline functions, so I move both helpers there as inline functions. I also move the QClipboard and QMimeData includes with them, out of the old test file and into the header.

Behaviour must stay identical. That means the same focus and cursor-to-end steps, and the clipboard still takes ownership of the mime data. The existing paste tests should keep passing unchanged. Whoever uses the helpers next can then paste into any TextField.